The sources of the LAN device code and its tests are formatted inconsistently with how the team now wants them to look. Short guarded statements such as an early return, continue, rethrow or a single call are spread over two lines. Long calls and lambdas wrap in awkward places. This makes the device read, write, reset and file load/save routines longer and harder to scan than they need to be. We want this file, and the related device and test sources, brought in line with one consistent formatting style. Behaviour must not change at all.

Right now the device collection code follows a style where every `if` body, however short, goes on its own line. `DeviceByAddr`, `BindControl`, `BindControls`, `DispatchMessage`, `ReadAll`, `ReadDevice`, `WriteDevice`, `ResetDevice`, `SaveToFile` and `LoadFromFile` are full of two-line guards like `if (!CanOperate(device))` followed by `return;`, or `if (!AskYes(question))` followed by `throw;`. Line-breaking also looks odd in a few places. The message hook lambda in `InstallMessageHook` is pushed onto a continuation line with its whole body. The `questions_->Inform(...)` call at the end of `LoadFromFile` splits `.arg(channel.FileName())` away from the string it formats.

The cause is the formatting rules themselves, not any single edit. The same pattern shows up in the device item code (`ItemByMemID`, `IsPresent`, `HasAccess`, `AllValid`, `AnyModified`) and in the tests (`ClassOf`, `CountTo`, the `QTest::newRow` data rows). So I am treating this as a project-wide reformat under one consistent style, not as hand-tidying one function. Short single-statement `if` bodies sit on the guard's line. Lambdas break after the opening brace of their body rather than before the lambda. Long argument lists break so each expression stays whole. The formatter settings probably need a look, so the style is recorded once and not re-applied by hand.

I could instead brace every `if` body. The code hints at that, since `BindControls` and `ReadDevice` already mix braced and unbraced forms. But bracing would add lines instead of removing them, and it would spread a larger, riskier rewrite across the exception-handling loops. Keeping the bodies unbraced and just joining the short ones changes no token order. A reviewer can then confirm that only whitespace moved.

Some spots need a careful check that only layout changes. The `throw;` inside each `catch` handler must stay inside that handler, so the rethrow keeps its meaning and the retry loop in `ReadDevice` still ends only by `break` or rethrow. `if (TDeviceMemoryItem *ext = device->ItemByMemID(mlExt)) ext->SetUsedSize(1024);` keeps its declaration-in-condition scope. Nested `if`s without braces, as in the flash sizing inside `ReadDevice` and the `mainVariant_` check in `WriteDevice`, are left multi-line so no `else` can be misread. I also have to keep comments in place. That includes the one in `LoadFromFile` about memories the file does not hold, and the one explaining that the finish command commits only when every block was confirmed.

Beyond this file, the device item sources and the test sources get the same treatment in the same pass. Otherwise the next run of the formatter would produce unrelated noise in later changes. In the tests, long `QCOMPARE` and `ReadDevice` calls with progress lambdas are rewrapped the same way. The wrapped `newRow` data lines move the row name onto its own line with the streamed values beneath. None of the user-facing Russian message strings may change, because the tests and users depend on their exact text.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites must build and pass unchanged, covering read, write, reset, file load/save, the main-unit variant flash and ext sizing, and the range-splitting data rows. That is the evidence that this was a pure reformat. I would also run the formatter a second time over the touched sources and confirm it produces no further changes, so the layout is stable.